In large or deep outlines the tree's items are slow to answer two basic questions: which view shows them, and what their row is. The first walks up to the top of the outline on every call. The second can scan most of a level. This hurts operations that ask often, such as listing the selected items in tree order. Inserting also accepts a child twice, or one that already has a parent. Both answers should be cheap, and insertion should refuse those cases.

Today `modelOf` climbs `parent_` to the top and reads `rootOf_`, so every `treeView()` costs the item's depth, which gets heavy in an outline 200,000 deep. `rowOf` starts from the cached `row_` and searches outward in both directions. That is fine after a small shift, but it is linear when the guess is far off, and `numberChildren` only patches given ranges. I will store the model on each item instead. The root keeps it, and a flag replaces `rootOf_` as the root mark. A subtree that is adopted or taken out gets the new model set across it, and I will do that with an explicit stack rather than recursion, to cope with any depth.

For rows I will keep a per-parent count of how many leading children are correctly numbered. Asking about a child below the count is one check. Asking about one past it numbers forward until it is found. Any insertion or removal at an index then probably has to lower that count to the index, and I need to check every place that changes `children_`. Insertion should take only items without a parent, each once, and never the top of this item's own outline. That check replaces the ancestor walk. Tests should pin down that the selected items come in tree order, and that an item repeated in one insertion, or one that already has a parent, is refused.